Several source files, including the model-building helpers that generate spheres, tori, boxes and terrain meshes, have lines well beyond the width the rest of the project keeps to. Long signatures, argument lists and arithmetic expressions run off the right edge, which makes side-by-side review and diffs awkward, and the style is inconsistent from one file to the next. These long lines should be wrapped to the project's usual width with consistent continuation alignment, without any change in behaviour, so the code reads uniformly and future changes produce clean, narrow diffs.

The mesh builder functions in this file work correctly. addSphere, addTorus, addBox and addTerrain each create a mesh through addMesh, push points and then triangulate them with addFace. The problem is layout. Several function definitions put the whole parameter list on one or two very long lines. The torus point computation calls addPoint with three float expressions on a single line. The box's six quads sit in one long initializer. The terrain height is a long sum of sine and cosine terms written on one line. These lines are much wider than the surrounding code, and the same thing happens in the header that declares these functions and in the tests and helper code around them.

The cause is probably that code was written without one agreed column limit, or before one was enforced. The fix is mechanical: wrap each over-wide construct at the width the rest of the code already uses. In addSphere, addTorus and addTerrain I move parameters onto continuation lines aligned under the opening parenthesis, and I break at parameter boundaries so that related values such as radius, rings and segments stay readable. I break the torus addPoint call after its second coordinate. I split the quads table three entries per line, which leaves one opposite-face pair split across the two lines.

I could also add temporaries, for example naming the terrain's two wave terms. I am not doing that, because it turns a formatting pass into a code change and would need closer review. A plain rewrap keeps every expression identical token for token. The terrain expression breaks after the plus operator, with the second term aligned inside the outer parenthesis, so the grouping that multiplies the whole sum by height stays visible.

Edge cases are about preserving meaning, not about runtime input. I have to make sure no wrap changes operator grouping, drops a cast such as the float(...) around each coordinate, or reorders initializer entries. The quads order matters because the comment promises outward-facing, counter-clockwise winding, and each quad is split into two triangles by index. A reordered row would flip or misplace a face. The default material argument and the return of the mesh reference stay exactly as they are.

Other files have to follow the same treatment so the project stays consistent. The header's declarations for addSphere, addTorus, addBox and addTerrain need the same wrapping, along with the inline addFace and addMaterial bodies there. The test sources with long QVERIFY2 messages and chunk-header arithmetic, the desktop and xdotool helpers, and the texture manager's toolbar setup also need it. Any remaining over-wide lines elsewhere probably still need a look, ideally with the project's formatter, so nothing is missed by hand.

Because behaviour must not change, no new behavioural test is needed. The existing tests that build scenes from these shapes and compare bounds and normals should keep passing unchanged, and that is the check that the wrapping changed nothing. What is worth pinning down is the formatting itself: a formatter check in the build or CI would keep long lines from coming back.